Saving a text file can go wrong in ways nobody hears about. When the disk fills up, a save can report success and still leave the file empty. A read-only file gets quietly replaced. Reading is fragile too. Pointing the reader at a named pipe with no writer hangs the app for ever. Pointing it at a huge file reads the whole thing into memory.

The wanted behaviour is this. A save either lands completely or leaves the old file byte-identical, with an honest error code. A read accepts only regular files, never blocks, and stops at a byte limit the caller passes.

Today `TextOutputStream::Create` opens a `QSaveFile` on the target. `WriteLine` pushes each line straight into it, and `Close` calls `commit()`. There is no flush-and-check step before the commit. I want one in the whole-file write path because the commit alone may report success even though its buffer never reached the disk, and then the target ends up empty. Nothing checks whether an existing target is read-only, either. On the read side, `TextInputStream::Open` uses `QFile::open` and `readAll()`. On a FIFO with no writer the open blocks indefinitely, and on a large file it reads everything there is.

I could patch `Close` in place by adding the flush check. But the careful sequence is worth having in one shared routine that other whole-file writers can use, with a fault-injection seam so every stage can be tested. That sequence is: refuse folders and read-only targets, disable the direct-write fallback, write, flush and check, then commit. So the output stream stops streaming. `WriteLine` appends UTF-8 plus "\n" to a byte buffer while `open_` is true. `Close` clears `open_`, hands the whole buffer to `WriteWholeFile`, and returns whether the result is `kFileOk`. The destructor becomes trivial, because unwritten lines are simply dropped and nothing on disk was touched. The cost is holding the text in memory until `Close`. For line-oriented text files that seems fine.

Buffering has one drawback: an unwritable folder would only surface at `Close`, while callers expect `Create` to fail. So `Create` probes the folder with `mkstemp` on a hidden `.tarvelo-XXXXXX` name beside the target, then closes and unlinks it. A failure there sets the code through `CodeFromErrno` with `kFileDestNotExist` as the fallback. The header needs `open_`, `text_` and `truncated_` members. `open_` must start true for a created stream, and I still need to check that when I edit the header. The header's comment is reworded, and its forward declarations of `QSaveFile`, `QFile` and `QTextStream` go.

For reading, I switch to `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a writerless pipe returns at once. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` with `kFileInvalidName`, closing the descriptor first. Checking the type on the open descriptor rather than with `QFileInfo` beforehand avoids a gap between check and open. The old `PermissionsError` special case goes away, so the open-failure code now comes only from `CodeFromErrno`. The existing fallbacks stay: `CheckHolder` when the file is missing, and `kFileIOError` when the code would otherwise be ok. I should confirm that `EACCES` still maps to access denied there.

The read loop uses 16384-byte chunks and retries on `EINTR`. It treats any other negative return as an I/O error. It appends only `min(n, room)` bytes, where `room` is `maxBytes` minus what is already held, clamped at zero. It stops with `truncated` set once a chunk exceeds the room. A file of exactly `maxBytes` is not marked truncated, because the next read returns 0. The flag goes into `truncated_`, and decoding and line splitting proceed on the kept bytes. `Open` gains the `maxBytes` parameter, so every caller needs a look.

Tests should pin down several things. `WholeFile` needs fault injection at open, write, flush and commit, and each case should leave the old file intact with no stray temporary file and the right code. `WholeFile` should also refuse a folder target and a missing folder. For the streams, `Create` in an unwritable folder should fail and leave no probe file. `Close` should write exactly the joined lines. A FIFO should be refused immediately with `kFileInvalidName`. A file larger than the limit should come back truncated with the flag set, and one exactly at the limit should come back whole and unflagged.